Filtering the grid throws away row selections: any selected record that a filter hides is deselected for good, so removing the filter does not bring the selection back. Selections of hidden rows should survive a filter change. Counts and deletes should still act only on rows the view currently shows.

Today every dataSetChanged signal refreshes the model and then calls dropInvisibleSelections. That call clears m_selected when the table is inactive and otherwise erases each bookmark whose VisibleIndexOf is negative. Narrowing a filter therefore destroys selections for good. I will drop that pruning and leave m_selected alone. The "visible only" rule then moves to the places that read the selection. SelectedRows becomes the single source of truth, and its comment should say it returns only the rows the current view shows. SelectedCount will derive from it instead of m_selected.size(). I need to check that SelectedRows really filters by visibility and copes with an inactive table, since the explicit clear for that case goes away.

deleteSelection has to change with this. Both the confirmation question and the choice between deleting the current record and deleting the selection must use the visible rows, not the raw set. Otherwise a selection whose rows are all hidden would show "Delete all selected records?" and then delete nothing visible. With the change, that case behaves like having no selection and deletes the current record. Tests should cover three things. First, select rows, filter some out, and check that SelectedCount drops. Second, clear the filter and check that the rows come back selected. Third, delete while some selected rows are hidden and check that only the visible ones go, with the right question wording.